GetFileAttributes and GetExactFileAttributes have identical bodies except for one step: the exact variant re-spells the host path's last name as the caller wrote it. Any fix to the mapping, stat, or error reporting has to be made twice and can drift. I want one shared implementation, with the behavior of both public calls unchanged.

Today both functions do the same things in order. They map the path to host with posix::MapToHost and return kInvalidAttributes if that fails. They call ::stat on the host path; on failure they call posix::SetErrorFromErrno with errno and the host path, then return kInvalidAttributes. Otherwise they return posix::AttributesOf. The only difference is that GetExactFileAttributes replaces host with posix::SpelledLastName(host, path) between the mapping and the stat. Duplicating the whole body over one line risks the two copies diverging, for example if error handling changes in one and not the other.

I'll put a single helper in an anonymous namespace that takes a bool exact and applies SpelledLastName only when it is set. Both public functions become one-line forwards. The respelling must stay after MapToHost succeeds and before stat, so the exact path still reports errors against the respelled host name. The public signatures don't change, so callers need no edits. Tests should confirm that both calls still return the same attributes as before and still report kInvalidAttributes with the same error for a missing file. A case where the on-disk name differs only in letter case from the spelled name should still be able to give different results between the two calls.